The edition table (program codes, language codes, product titles, target languages) lives in the main app's startup module. Other parts of the project, such as activities and content checks, need the same lookup without depending on the app. It should be available from shared code, and callers, including these main-window tree tests, should use it there.

This test writes an unreadable subject store to the program folder. It builds the file's name from the language code of the current edition, which it gets from startup::findEdition(DVL_PROGRAM_CODE). That lookup currently sits in main/core/startup. Now the edition list moves to common/edition/Editions.h under the edition namespace, so the shared code and other tests can reach it too. One example is a check that every shipped phrase letter has a key on its edition's keyboard. Because of the move, this test has to include the new header and call edition::findEdition. The test has no other reason to change.

I could keep a forwarding alias in startup. I'd rather not, because it leaves two names for the same thing. So I am updating every caller the same way: frmMain, TemplateLoaders, ProgramFolderFixture and the start-up test.

The test keeps its meaning. The broken file still takes the edition's extension, so the tree still finds it and reports it. It still dereferences the result, which is fine as long as DVL_PROGRAM_CODE stays a known edition.